The "Web Site Folder" setting is read and written differently in each place that uses it. Each caller picks its own fallback to the default file directory, and some check whether the path exists while others don't. The PHP web entry script export should pick up its starting folder the same way the reports and auto-update code do, so the folder the user chose is offered consistently.

Right now GeneratePHPWebEntryFiles reads the raw string with GetString, using the setting's name as the key. It then does its own QFileInfo::isDir check and falls back to TallyhouseGlobals::DefaultFileDirectory before calling FileDialogs::chooseFolder. The reports code and wAutoUpdate call GetFolderItem with the same default instead, so the callers can drift apart. Because webSiteFolder is becoming a typed FolderKey, the plain name()-based access pattern goes away. I'll use webSiteFolder.get(doc_->store()) here too, as the other callers now do.

The edge cases are a folder that was never set and one that has been deleted. The removed check handled the deleted case with isDir. Whether get() also handles it is something I still need to check. It should probably apply the default when the folder is missing, but I haven't confirmed how FolderKey does it. A test should cover both an unset folder and a stale one, and check what starting folder each case offers.